The "esecuzione" (run an exercise) button on the main window is disabled, and pressing F10 does nothing. So a pupil cannot start an exercise from the main menu. Please enable it. It should open the run set-up, where the teacher picks the pupil and exercise. From there it should go on to the exercise run itself, and the run should be stored under the pupil's name like any other run.

Right now the Tmaschera constructor disables esecuzioneBut on purpose. The comment says activities whose windows are not part of the program yet stay disabled. Nothing is connected to its clicked signal, so the F10 shortcut is a no-op. The set-up dialog (TsceltaEs) and the run window (Tesegui) now exist under execution/. So I drop the setEnabled(false) and wire the button the same way preparazioneBut and risultatiBut are wired. I use a lambda that calls startExerciseRun with the window and serialSwitches.get(). Its callback builds a Tesegui from Tesegui::setupFrom(setUp), runOptions and the switches, and calls exec() only when ready() is true. That way a run that fails to load never shows an empty modal. I keep the set-up step and the run step separate, building the run inside the shell's callback. The shell then stays a thin launcher, and the same flow can probably be reused elsewhere. Cancelling the set-up should simply return to the main window, but I still need to check that startExerciseRun skips the callback on cancel.

For tests, the old shell test that asserted the button is disabled has to become one that checks the button is enabled. It should also check that F10 opens the modal named "sceltaEs", that rejecting it leaves no modal open, and that no dialogs were asked. An end-to-end test should go F10, then the name "luisa", then avanti, then an answer, then fine. It should check that the pupil name is "LUISA" and that the history is stored under "LUISA^DAL MENU".